In fast simulation, every present peripheral unit still runs its full clock edge and its device's edge, and its cached combinational results are dropped, on every unit tick. This happens even when an idle unit sees the same inputs edge after edge. Fast passes should skip that repeated work while staying cycle-exact.

Today RunPass calls io.Kp_ClockEdge and io.Dev_ClockEdge for units 1..8, or io.Dma_ClockEdge and io.Dev_ClockEdge for 9..12, whenever UnitTick is 1. It then calls cache_.Forget(d), and it does this whether or not the edge changed anything. An idle controller probably meets identical state, signals, device inputs, bus bits and chain input on each edge. Running the edge again then changes nothing, and forgetting the combinational memo throws away a replay that is still valid. The combinational step already has memos, so the edge can follow the same pattern.

In the fast path I route through KpEdge and DmaEdge. These compare the edge's inputs against the inputs of the last edge that changed nothing, and skip the edge when they match. They only Forget when the state actually moved. The slow path keeps the old calls so it stays the reference. The edge memo has to cover every input the edge reads. That means DBUS with its drive when a register loads from it, and for DMA also the hldr/hlda lines, function complete, grant and inta chains. Missing one would stall a unit wrongly. A test should run slow and fast passes side by side across idle stretches, and include a load that arrives while the unit is idle.